The fuzz harness's picture builder copies raw fuzz input into the pixel buffer, so any sizeable picture uses up most or all of the input on pixel data. The fields consumed after the pixels, such as the record's format and layout, then get little or no input. Pixel content should cost only a few input bytes, leaving the rest to drive the record's structure, where the interesting paths are.

Right now makePicture sizes the buffer from `end` and calls ConsumeBytes for out.size bytes. It presets the buffer to 0x80 and copies whatever came back over it. ConsumeBytes takes up to out.size bytes, so a big frame drains the provider. Everything consumed after it, starting with the VK_OFFSCREEN record setup, then mostly sees defaults. The fuzzer spends its mutations on pixel values the code barely branches on, not on format and geometry.

I will instead take a small, fixed number of bytes: a selector from 0 to 2, two byte values a and b, and a 32-bit seed. From these I produce a flat colour, a/b alternating by index parity, or xorshift noise. OR-ing the seed with 1 keeps the xorshift state from being zero, where it would stay zero. The fill is deterministic in the input, so crashes still reproduce. One behaviour changes: an exhausted provider now gives selector 0 and a of 0, so the buffer is all zeros rather than 0x80. Tests that compare buffers against pictures from this helper probably still need a look. A useful check is that the bytes consumed for pixels no longer grow with picture size, and that identical inputs give identical buffers.